The feed request now keeps its answer as a parsed JSON document, not a base::Value, so that the home feed never builds a Value tree. Response logging, though, only accepts a Value. Logging the feed answer would force a full Value conversion on every request, and that undoes the saving. The response log should also accept an answer kept as a document. When the received text can stand as the log line, it should be used directly, with no Value built. It should still redact correctly whenever a password might appear or the text spans several lines.

Today textIsLine decides whether the trimmed received text can be the log line. The answer must be a dict or an array, and the text must be non-empty and free of '\n' and '\r'. If no passwords were sent and textMayNameSecret finds nothing, the text is the line. Otherwise it walks the Value with holdsSecret. lineTakingText then either returns the redacted Value's description or moves the received buffer into the result, erasing the surrounding whitespace in place. All of this needs a base::Value, and the document-based request path now has none.

Most of the decision never walks the tree: whether the answer is a container needs only the root, and the newline check and the secrets/keyword check work on the text. I'll split that into textAloneIsLine, which returns a definite false, a definite true, or nullopt when the tree has to be walked. isContainer gets two overloads, one for base::Value and one for a simdjson element, checked via element_type OBJECT or ARRAY. The in-place trimming moves into takeTrimmed so both overloads share it.

The new overload on JsonDocument takes the text only when textAloneIsLine answers exactly true. For false or nullopt it falls back to the Value overload through response.toValue(). Handling false without a Value would also be possible, but the redacted description needs a Value anyway. Walking a simdjson tree for secrets would duplicate holdsSecret and redaction, and that is the rare path, so I keep one implementation. One edge case needs care: the fallback recomputes trimmed() on the same string it was moved into, which is fine because receivedText has not been moved from yet at that point. The Value overload still computes sentPasswords itself, so it runs twice on the fallback path. That is acceptable. The header needs a forward declaration of base::JsonDocument, and the bench's FeedLogLine should call the document overload.

Tests should check several cases against the document overload. A single-line object with no sent passwords and no secret-like keys must return the exact trimmed text. A multi-line answer must come back identical to the Value overload's redacted description. So must an answer whose text contains a sent password value, and a scalar root. Trimming must strip leading and trailing whitespace only.